The Users report still sends step failures to the global error reporter, and engine errors go straight to a message box. A caller without a window, such as a command-line tool, cannot decide what happens on a failure or find out afterwards what went wrong. Each run should let its caller handle failures and messages, and keep a record of them. A failure to open the data source should cost only the data, not the rest of the report.

Right now onReportStart builds its StepRunner on gErrorReporter.get(). Error calls showEngineError, which shows a modal MsgBox and swallows anything it throws. The TableReport base now offers a failure handler and a notice handler, both set by the caller, and records each run's failures and notices. Totals and Day have already moved to it, so Users should match. I call clearRunFeedback first so an earlier run's record is gone. The main runner uses runFailureHandler(), and Error passes engineErrorNotice(event) to notify. engineErrorNotice still sets cancelDisplay, so the engine's own box stays suppressed. With those changes the ErrorReporter include can go.

The connect step needs its own care. If it runs on the main runner and the handler answers Leave, the whole preparation would be abandoned. It would be neater to let a failure there drop only the data. So I wrap the connect in its own StepRunner, labelled "opening the data file&", on the same handler, which keeps the failure in the record. Inside I check run.left() so it does not connect after the main run has already been left. When connected stays false, the query and disconnect steps are skipped.

Tests should cover several cases. A connect that throws is recorded as a failure, and the report still finishes with no people. A second run starts with an empty record. An engine error becomes a warning notice and sets cancelDisplay. With no handlers set, nothing is shown.